When the OpenGL backend describes its environment, it looks up the GL entry points a second time just to decide whether GPU copies can be timed. That duplicates work already done when the context was prepared. It also risks the answer drifting from the entry points the run really uses. The "GPU copy not timed" line should rest on the context's own entry points.

Today `describe` builds a fresh, empty `GlEntryPoints`, fills it with `loadGlEntryPoints` against whatever context is current, and asks `timesCopies` about that copy. The comment admits the reason: the row is not handed GL's context. Yet `describe` receives `void* context`, and prepare probably has already stored the looked-up entry points in the `GlContext`'s `ext`. So the second lookup is redundant. It also depends on the right context being current at describe time, which ties the answer to global state rather than to the run's own context.

I mean to cast `context` to `const GlContext*` and pass its `ext` to `timesCopies`. This depends on prepare always running before describe and always filling `ext`. I still need to confirm that order, and that `context` is never null here, for a backend that failed to prepare. A test should check that the "GPU copy" line appears exactly when the prepared `ext` lacks both OpenGL 3.3 and `GL_ARB_timer_query`, and is absent otherwise.